Saving a DZT file is not all-or-nothing. The writer opens the target name directly, so a save that fails partway through leaves a truncated file, and if a file of that name already existed it has been overwritten and lost. That happens on a full disk, a short write, or a trace grid that does not match the headers. A DZT file should appear, or replace an older one, only when it was written whole; otherwise the old file must be left alone. Code that already manages its own output file should also be able to use the DZT trace writer, and decide itself when to commit.

Today `DztTraceWriter` holds a raw `FILE*`. `Open` checks its arguments, sizes the record block and opens the target with `OpenFile(filename, "wb")`, which truncates any existing file. It then sets a `kStreamBufferBytes` buffer and writes the headers. `WriteTraces` flushes full blocks with `fwrite`. `Close` flushes the remainder and `fclose`s. The destructor closes a stream left open. Any failure after the open leaves a partial file under the final name: a short write gives status 4 or 5, and a grid whose `elem_bytes` or row count does not fit gives status 2. `SaveDztFile` still closes it in that case.

The project already has `OutputFile`, which writes to a temporary beside the target and only renames on `Commit`. `Discard` and its destructor remove the temporary. That is exactly the all-or-nothing behaviour I want, so I will build the writer on it. Two alternatives seem worse. Deleting the target on failure would still have destroyed the older file. Keeping a second buffered-stream helper like `BinaryOutput` repeats the flush-and-check logic without the rename. I will also retire `BinaryOutput` in favour of `OutputFile` and move `OutputFile` itself somewhere the DZT writer can reach. Its `Open` needs to take the buffer size, and `Close` needs access to the underlying stream. Those pieces, and the header, change alongside this.

The writer gets an owned `OutputFile own` and a pointer `out`. Opening by name points `out` at `own`. A second `Open` overload takes an `OutputFile&` the caller has already opened, so the DZT save path elsewhere can share the trace former but commit on its own terms. I will put the shared body in one function in the anonymous namespace, taking the writer, the output and a filename that is null when the output is already open. A caller output that is not open gives 3, like a failed open. A null filename in the named overload still gives 1. The argument checks, the 32768 padding limit and the memory check all still run before anything is opened, so bad arguments never touch the disk.

`Close` differs by mode. For the owned file, it flushes the remaining block, calls `Commit` only if nothing failed, and then `Discard`s, which removes any leftover temporary. For a caller's output, it only `fflush`es the stream and reports 5 on failure, leaving the commit to the caller. Either way `out` is reset. I can drop the destructor, because `own`'s destructor already discards an unfinished temporary. `SaveDztFile` then simplifies: it calls `Close` only when everything so far succeeded. Otherwise it returns the earlier status and lets the writer's destruction remove the partial file. Since the member is now named `out`, the local trace pointer in `WriteTraces` must be renamed (to `dst`) so it does not shadow the member.

Two edge cases matter. After one failed `Write`, `OutputFile`'s failure flag should make later writes fail too, so the status stays consistent. Also, `Commit` can fail at the close or the rename even when every write succeeded, and that must surface as 5.

Tests should cover four cases. First, a successful save produces the expected headers and padded traces under the final name, with no temporary left behind. Second, a save over an existing file that fails in `WriteTraces`, for example through a mismatched `elem_bytes`, leaves the old file byte-for-byte intact and no temporary. Third, invalid arguments never create a file. Fourth, with a caller-supplied output, nothing appears under the final name after `Close` until the caller commits.